Setting a layer to a constant density accepts any number, even one too big to hold in a cell, like 1e39, which turns into infinity when stored. The user should get a clear, translated error naming the layer and the value, and the grid should stay unchanged. New-grid densities and formula results should be refused the same way.

Right now recalcLayerDensity_const takes the typed density d as it is. It only checks whether the layer can be filled, through layers::layer_fill_ready, and shows kRecalcGridError if not. Cells are single precision, so a finite double such as 1e39 becomes infinity once rounded. That puts infinities into den_grid, and they probably spread into later calculations. A plain std::isfinite on the double is not enough, which is why I reach for fits_cell: it checks that the value is finite both as a double and after the cast to data_type.

I put the check first, before the fill-readiness test and before anything is written. A bad value then gets its own message and never reaches the grid. The text comes from cellValueRangeText, with a translated label "The density of layer %1" filled with n + 1, so the user sees 1-based numbering. This needs two includes, grid_helpers and cell_values. A test should pin down four things: 1e39 and NaN are refused and the grid stays unchanged, and an ordinary value such as 2.67 still fills the layer.